Changing the main window's entry list is a two-step chore today. Tests, and probably code, add, remove or mark entries in Form1->Entries and then have to remember to call RefreshGrid. Forgetting the second call leaves the grid showing stale rows, marks or tooltips. What is wanted is for every change to the list to show in the grid by itself, including changes made after a file is loaded. Callers should then stop doing the refresh by hand. The tests should exercise the list through that self-updating path so they check what the user really sees.

At present the grid is a snapshot. Callers mutate Form1->Entries directly through Add, Erase, Remove, SetMark, Edit and Clear, and the grid only catches up when someone calls Form1->RefreshGrid. This test file does that in Fill, after LoadFile in two tests, and after shrinking the list in shorterListClearsLastRow. The need is to put the list behind a model that emits its own change notifications. I would rather do that than fold a refresh call into each Entries method. The grid can then follow row-level changes, and the cursor behaviour can be tied to "every change of the list", as the new ResetMainWindow comment says.

Form1 gains an EntryRows object, declared in EntryModel.h. It offers Add, Remove, RemoveAll, SetMark, ForgetRemoved, and Edit, which takes a callback returning whether the entry changed. Reads still go through Form1->Entries, for example size() and View(1).Name, so only the writes move. In this file Fill calls EntryRows->Add. The shrink test uses EntryRows->Remove on the last index where it used Entries.Erase before. I need to confirm Remove keeps the entry for undo just as the old Remove did. If Erase discarded it outright, ResetMainWindow's pairing of RemoveAll with ForgetRemoved suggests that difference doesn't matter for these assertions. LoadFile must now notify the grid itself, because the explicit refresh after it goes away. ResetMainWindow and the other test files switch to the same calls. Production code that still writes Entries directly and then refreshes needs a look.

The tests should pin that the grid is correct with no refresh at all. After loading three entries, RowCount should be 5. After shrinking from three to two, the old last row should show empty cells and RowCount should be 4. Names decoded from UTF-8 and Latin-1 should show correctly straight after LoadFile.